When a user commits an in-place edit of a list cell, by typing and pressing Return, the list reports OnItemChanged. A handler may react by clearing the list. That path is not covered by the list tests today. It should be: the list should end up empty, the text editor should close cleanly, and nothing should touch cells that no longer exist.

The list test table already has cases where handlers release or clear the list while an editor is open, such as TextEditedHandlerReleasesTheListWhenTheEditorCloses. None of them drives a real commit through the view. In that flow the user types into the delegate's QLineEdit and presses Return, and the view writes the text back from the event loop. That write reaches OnItemChanged, whose handler may call Clear before the view has finished with the editor and the cell. The implementation side guards this sort of reentry, for example with IsLive checks after setData in the AddPicture paths. I want a test that pins down the commit path too.

I'll add a case that opens an editor on row 1 and subscribes a handler wrapped in once, so Clear runs only on the first notification. It then fetches the QLineEdit from TextEditor()'s platform handle, sets the text, sends Return, and waits with qWaitFor until TextEditor() becomes null. It should assert that Count() is 0 and the editor is gone. The call to GetPlatformHandle on TextEditor() needs Edit.h included.